When the cashier types a card amount larger than what is left to pay and then touches the card number field instead of pressing Enter, the card approval goes ahead and charges more than the bill. This happens for sales and refunds alike. Change can only be given from cash and vouchers, so the card must never be asked for more than the remainder. Whatever way the approval is reached, an over-large amount should be put back to the amount left to pay. The card data should stay, the approval should not be sent, and the next Enter should ask for the corrected amount.

Today execCard reads the card amount, number and valid-thru date. It refuses a non-positive amount by moving focus back to CardAmt, and otherwise goes on toward the approval. As I understand it, the check that an amount would need change beyond cash and vouchers runs on Enter in the amount field. A touch on the card number bypasses that handler, so execCard never sees the overshoot and a swipe plus the instalment month (or agreement number for a refund) sends the full typed amount.

I'll put the guard inside execCard itself, right after the non-positive check and before the card number check, using changeBeyondCash(). That way every path to the approval meets it, and I don't have to chase each focus route that skips the amount Enter. When it trips, I reset CardAmt to the remaining amount via remainingAmt() and return without approving or moving focus. The cashier stays on the last field and sees the corrected figure before asking again. I set the text to "0" first and then to the remainder. That probably forces a real change notification even if the remainder happens to match the current text. Card number and expiry are left alone so the swipe isn't lost.

The test should cover both a sale of 15000 and a refund of -15000, with 20000 typed. After the swipe and the final field, it checks that no approval was sent, CardAmt reads "15000", CardNo is kept, and focus is still on CardHalbuMonth for the sale or CardAgreeNo for the refund. One more Enter there must then produce exactly one approval for 15000 and a settled payment.